When an installer test fails or times out, the program it started keeps running. So do any copies of the setup program it relaunched and the suite programs it spawned. They linger into the next test and can hold files, windows or registry state, which makes later tests fail for unrelated reasons. Tests that make Wine report an older Windows version to a particular executable also write a registry override by hand. If an assertion fires before the manual cleanup runs, the override stays behind. I want both to be cleaned up reliably, whatever way the test ends.

Today Process::Start calls CreateProcessW with no special flags, and the destructor only closes the process and thread handles. Kill calls TerminateProcess on the direct child alone. So if a test bails out early, the child keeps running. Even when Kill is called, any grandchildren survive it: the installer's relaunched copy of itself, or the suite programs it launches. The Wine version tests write Software\Wine\AppDefaults\<exe>\Version themselves and call RegDeleteTreeW afterwards. In the upgrade test that delete comes before the ASSERT, but any other early exit, or a reordering, skips it.

For the process tree I want a job object rather than walking child process IDs, because a job catches everything started later without racing. The child has to be in the job before it can start anything. So I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If the job can't be created I still resume, so Start keeps working as before. The destructor checks with a zero-timeout WaitForSingleObject whether the process is still running and kills it only then. Kill terminates the job first and falls back to TerminateProcess. The destructor also closes the job handle. Since Process now owns a second handle, the move constructor must transfer job_ and null it out, and I delete copying so the handle can't be closed twice.

For the registry override, a small RAII type writes the key in its constructor and deletes the tree in its destructor. The two tests then scope it in a block that ends before the checks that don't need it. A run killed outright still leaves a key behind; the harness probably handles that at the next run, which needs a check. A test should show that a program that spawns a child, once its Process goes out of scope, leaves neither running.